The preview window lands on top of the window that opens it, so it hides the window the user was working in. It should open beside its owner instead: at its full size on a side with room for it, otherwise shrunk to fit the side with the most space, and never covering the owner. This matters on small screens, where the preview currently gets in the way of the controls that produced it.

I don't think the preview's current placement looks at the owner's frame at all, so the preview probably ends up overlapping it. The fix is a small, pure placement step. It takes the wanted size, the owner's frame and the screen, and returns a box. Keeping it free of window handles lets me test it directly rather than through real windows, and the window code only has to call it. I still need to check where the preview window is created and route its geometry through this step.

The order I want is right, then left, then below, then above, each tried at the full 600 by 400. Where no side fits whole, the preview shrinks on the roomiest side. If the owner fills the screen, the preview is pinned to the screen's right edge. The test's expected values put an 8-pixel gap between the preview and the owner on every side. On the left and above, the preview ends at the owner's edge minus that gap. When it is placed below or above, its left is 0 in these cases. For the test I use a 1280 by 800 screen with six owner positions. One is the tight middle case: the owner at top 340 leaves 332 above and 322 below, so the preview must be lowered to 332 above rather than overflow. The test compares whole boxes and prints the position and size when a case fails.